The Muskingum-Cunge setup currently requires a whole Session just to read the peak of the unit hydrograph. It also carries an unused step-hours parameter. That makes it hard to test on its own or to use with any other series. The setup should work from the hydrograph it is given and depend on nothing else.

Today MuskingumCungeSetup takes a Session& and an unnamed double. The double is ignored. The only use of the session is the loop over elements 1..n of s.store.UnitSeries to find the peak, which then goes into TablePosition against the Cunge table. The function therefore pulls in session/session.h for nothing but that one vector. Since RouteMuskingum and RouteTatum are moving to take the series vector directly, I'll make this setup take a const std::vector<SeriesPoint>& and drop the unused step argument, along with the session include.

The routing-run caller then passes cur() and no longer passes stepHours(). The peak scan still goes through at(), but on a const vector, so an n beyond the vector's size can no longer grow it as before, and n below 1 still leaves the peak at 0. A test should give the setup a plain vector with a known peak and check that kHours, x and subReaches match the table row that peak picks. It should also check that changing elements past n has no effect on the result.